The sources have no consistent layout. Some free functions are squeezed onto one line, some statements run far past a sensible width, and wrapping differs from file to file. This makes the code harder to read in a side-by-side view and fills reviews with unrelated whitespace noise. Bring the whole project, including the tests, to one formatter-enforced style with a fixed line width. Nothing should change in behaviour. Each file should come out exactly as the formatter would write it, so that later changes show only real edits.

In the asset-loading file, `initialiseAssets` and the five public picture getters (`bannerPicture`, `splashPicture`, `exitPicture`, `newSearchPicture`, `documentIcon`) are each written as a one-line function. The path in `load` is also built with a single `.arg(...)` call that runs well past the width the rest of the code keeps to. The other files have the same issues: long stream expressions, long initialiser lists and long ternaries. I want the formatter's output to be the single source of truth rather than fixing these by hand. Hand edits would drift again.

The style seems to allow short bodies on one line inside a class but not for free functions. Single-statement loop bodies can also stay on the loop line. So in this file every free function gets a braced, multi-line body. The `.arg` call is broken after its second argument, with the rest aligned under it. This is purely whitespace. The `Q_INIT_RESOURCE` wrapper must stay outside the `kavinto` namespace, as its comment says. The static `initialised` guard, the `@2x` choice at a device pixel ratio of 1.5 or more, and the image format strings all stay as they are.

Other files need the same treatment, not just this one. That includes the test sources, where long label tables get split field by field. Because the meaning is unchanged, no new test is needed. The existing tests should pass untouched, and running the formatter again should report no further changes.